The test-certificate helper has its own copy of the code that turns the oldest queued OpenSSL error into text and empties the queue. The TLS code already has the same logic. Both should share one definition so that failure messages are formatted the same way and cannot drift apart.

In the test-certificate file, fail takes the oldest error with ERR_get_error and formats it with ERR_error_string_n into a 256-byte buffer. It prefixes ": " and then calls ERR_clear_error before throwing a runtime_error that starts with "test certificate: ". The TLS source has a private fail with exactly the same body, except that it throws TlsError with a "TLS " prefix. The duplication exists because that helper sits in an anonymous namespace and cannot be reached from outside. I will not keep two copies in step. Instead I lift the formatting into a public openSslError in the tds namespace, declared in the TLS header. It returns the detail string, or empty when no error is queued, and always clears the queue. Each fail then keeps its own exception type and prefix.

This file now needs to include tds/Tls.h. The empty-queue case still matters: the message must end right after what, with no dangling colon. A test should check both messages in that case. It should also check that the oldest error is reported and that the queue is empty afterwards.